In the serial port name combo, pressing Enter on a typed port name that was already tried does nothing. So a pseudo-terminal path that failed to open can't be retried, and a port that was closed by Reset can't be reopened, without retyping the name. Enter should always try again.

Right now finishTyping returns early whenever currentText() equals m_settled. The reason is that editingFinished fires both on Enter and again when the field loses focus, and the guard keeps us to one attempt per new text. The trouble is that it also blocks a deliberate Enter on the same name. Typed paths like a pty slave never show up in the list, so Enter is the only way to ask for them again. My fix is to tell the two cases apart by lineEdit()->hasFocus(). If the field still has focus, this is Enter and we always act. If focus has left, we act only on new text.

One Enter can still arrive twice, because the line edit and the combo both report it. That would open twice or show two error dialogs. So I add an m_acting member, set it when we act, and clear it with a zero-delay QTimer::singleShot, which swallows the duplicate inside the same event-loop pass. This needs the QTimer include and the field in the header. Tests should pin three things: a second Enter on a failed name shows a second dialog, Enter after SerialResetButtonClick reopens the pty, and one key press still yields a single attempt.